The LV2 interface tests carry their own private sine generator and RMS helper. These duplicate signal helpers that the rest of the test suite probably shares, and they hard-code details such as the 0.25 amplitude inside the generator. The same measurement code kept in two places can drift apart, and a fix made in one copy will not reach the other. These tests should build their test tones and measure their levels with the project's common test-signal utilities. Coverage and expected values must stay exactly as they are.

The test file defines, among other local helpers in its anonymous namespace, these two. The first is `sine (length, hz)`, which fills a vector with a 0.25-amplitude sine at the file's `sampleRate`. The second is `rms (signal, from)`, which takes the root mean square from an index to the end. Three tests use the generator: TakesItsKnobsFromTheControlPorts, IgnoresANonFiniteControlValue, and the oversized-block test. The knobs test also converts the RMS ratio to decibels with a hand-written `20 * log10`. The project probably already has shared signal helpers under `support/Signals.h`, and that copy is the one worth keeping. I'll include that header, delete the local `sine` and `rms`, and call `test::sine`, `test::rms` and `test::decibels` instead.

The shared versions take their arguments differently, so each call site has to be rewritten with care. `test::sine` takes frequency first, then sample rate, length and amplitude. I pass `sampleRate` and `0.25f` explicitly so each signal comes out as it does now. `test::rms` takes an explicit end index, so I pass `output.size()` and `input.size()` to keep the measurement window at settled-to-end. I still need to check that the shared `sine` uses the same phase convention, sin starting at zero. I also need to check that `decibels` is 20·log10 of an amplitude ratio and not 10·log10. If either differs, the 1.19 and 2.32 dB expectations, held within 0.01 dB, would fail for reasons unrelated to the plug-in. The other local helpers, such as `largestDifference`, stay where they are. I'm leaving them alone because I don't know whether a shared equivalent exists.

No new test is needed. The existing tests must still pass with unchanged tolerances, and that is the check that the shared helpers produce the same signals and the same measurements. The `<cmath>` usage may still be needed elsewhere in the file, so I'll leave its include alone.